The catalog hierarchy still carries recursive helpers for listing ordered articles and summing order totals. The order index now answers both questions, so only tests and the seed generator still use these walks. I want that duplicated logic gone from the production catalog types, with tests and tools still checking the index against an independent walk.

At present, Category, SubCategory and SubSubCategory each have listOrderedArticles and sumOrders, which recurse down to the articles. They collect every article with orderedUnits above zero, together with its {c, s, ss, a} path, and they add up count, net and gross through orderPrice. The order index provides sumOrders and listOrderedArticles over the whole Catalog, and its comments still describe itself as "as sumOrders over every category". As a result, the per-level copies mainly serve as a reference in tests, but they ship in the catalog code. I am dropping them from all three levels and their headers, and rewording the index comments so they state the behaviour directly: the totals are accumulated, and the ordered articles are listed in catalog order.

The index tests and the monkey invariant still need an independent walk to compare against. I'm moving that into a test support helper, walkOrders, which keeps the rule that sums add to the caller's starting values and don't reset them. The seed generator can record found entries at the same moment it sets orderedUnits, so it no longer needs a separate walk. Any remaining callers in the application code still need a look.